The command-line tool cannot produce the personal prediction report. Today the only way to see it is to open the report window and read it on screen. We need a `report` command that takes a name, a date of birth and a selector. It should also accept the language, the year range, and the yearly, monthly and daily schedule choices. It prints the report lines exactly as the window lists them. This lets the readings be checked and scripted without the GUI, and it lets the two outputs be compared. A bad name or an impossible date must be refused with a usage error.

The CLI already has JSON commands such as name, section, characteristics and baby-names. None of them runs the screen report. The report window builds its lines from a request that holds the selector (shw, or shw1 for All2), the lucky and birth numbers, and the schedule checkboxes. I want the CLI to go through that same report builder, not a separate formatter. That way the text cannot drift from what the window shows. Because the output is lines and not one JSON object, I'm giving Command an optional text runner.

The edge cases come from the window's behaviour. When the Ypred selector is used without the yearly box ticked, the report does not open, so the command should print nothing rather than fail. Years, month and daily range take defaults from today, which a --today option can override. For a 29/02 birth date, the yearly periods start on 28/02 in non-leap years and on 29/02 in 2008. Hindi output has to pass through the same display conversion the window uses. Input checks go before any building. A name that does not read, such as one with a hyphen, and a date like 31/04 both need to give exit code 2.

The tests here should pin the exact leading lines of the Lucky and Rep reports, including the Lucky report's leading blank " " lines and the indentation. They should also check for the Hindi heading, the four yearly starts for 2005 through 2009, the daily header, the empty output for an unticked Ypred, and both refusals. The usage text needs the new command. This is probably also the moment to check that the window hands focus back to the main window after closing, so the GUI side matches.